When the game stalls, a sound cue that is already playing cuts off part-way, because samples stop reaching the sound server while the game is busy. Each cue should play through to its end once it has started, even when the game hangs for a moment.

Today PulseStream wraps a pa_simple connection, and its write blocks while the server's buffer is full. playFile therefore feeds a cue in pieces of pieceMs and checks between pieces whether a newer cue has overtaken it. If the thread that hands pieces over stalls, the server runs dry and the cue breaks off. A bigger piece size would only shorten the window. The cure is to hand the whole cue over at once and not wait for room, and pa_simple cannot do that. So I am moving to the asynchronous API: a pa_threaded_mainloop running its own thread, plus a pa_context and a pa_stream. I also add connect and closeStream helpers, so that setting up and tearing down the context is kept apart from the stream.

In playFile, the overtaken check now happens once, before the single write. A newer cue would still need flush to drop what is queued, which I should check. The idle close has to come after the last cue has been handed over, and be longer than any cue, because closing the connection would stop a cue that is still sounding. I have reworded the comment on idleClose to say this. A test should show that a cue larger than the server buffer is accepted in one write, without blocking.